The rating replay measures a different path from the one a real build takes. It reads the rating rows straight from the database, groups them by game in whatever order the engine returns them, and hands them to the ledger all at once. A full build instead reads every row into the row store and rates one game at a time, in the order the games were played. The replay's read and rate timings therefore say little about what a build costs. The replay should read and rate exactly as a build does, so that its figures can be trusted and only one rating path needs to be kept.

Today `Build::makeFromRows` decides the rating order inline. It pairs each game index with `GameMoment::of(store.gameKey(g)).sortKey()`, stable-sorts those pairs by key, and feeds each game to `m_ledger.addNext(m_ledger.inputOf(game))`. `replayRating` does something else. It calls `forEachRatingRow` once just to count rows and time the read. It calls it a second time to feed a `RatingRows` gatherer, which groups rows into `GameInput`s using a hash keyed on `GameKey`. Then it rates the whole batch with `ledger.add`. That is two queries, a different grouping, and a bulk rating call the build never uses. The gap is that the build uses the row store while the replay uses the streaming path.

Making the replay use the build's path means the ordering has to live somewhere both can reach. The natural home is the row store, since it owns the game keys. I will give `RowStore` a method that returns game indices in the order played. It keeps the stable sort on the moment's sort key, so ties stay in the store's own numbering; the header will say that is by their texts. The build then loops over that, and the replay does `source.allRows(0)`, reserves the ledger, and runs the same `addNext(inputOf(store.game(g, source.names())))` loop. I considered the reverse, having the build use `RatingRows`. That would throw away the store the build already holds and keep a second query alive, so no.

Once nothing uses them, `RatingRows`, `PortalSource::forEachRatingRow` and `PortalSql::ratingRows` can go. The old loop carried a note that hidden players are rated too, since the others played against them. I still need to check that `store.game` with the source's names keeps hidden players in each game's lines, or the replay's game and rating counts would shift. `replay.readCpu` now covers `allRows`, and `rateCpu` covers only the rating loop.

While I'm here, I'll make two tidy-ups. Both `shownPlayers` and the `PortalSource` constructor build the same set of players that have aliases from `countsAs`, so that becomes `NameAssignments::playersWithAliases`. I'll also move `RecentBoards` and its `Board` struct, together with `kWeek` and `kMonth`, out of this file into their own header. That probably lets them be tested or reused on their own, and the build just includes it.

Tests should pin down four things. The played order is a permutation of all game indices, non-decreasing in sort key. Games with equal keys keep their store order. The replay's `gameCount` matches a full build's ledger over the same database. For `RecentBoards`, check the exact bounds: a day after the newest is ignored, and so is a day at or before newest minus 30. A day fewer than 7 back counts toward the week, and the per-day game counts are oldest first.